On a test stand, the self-test quietly falls back to the simulated card when it cannot find the real card library. The run then passes against the software model, and it looks like the hardware was checked when it was not. Operators need a way to say "a real card or nothing": when only the simulated card is available, the tool should refuse before any check and exit with status 3, the same status as no card library. The usage text and exit-status help need to describe this.

Right now the options parser takes a fixed set of boolean flags: --help, --version, --fixture, --until-fail and --eeprom-every-loop. It rejects an attached value on any of them with takesNoValue. Nothing lets the caller reject the simulated library, so the worker loads it, reports simulated() in the "library" message, and runs every check against it. I'll add --no-simulated to the flag set so that "--no-simulated=x" is refused like the others. The parser sets options.noSimulated, which is a new bool in Options with a default of false.

The refusal belongs in the worker, right after library.load() and the "library" message and before the entry-point probing. That way the card is never touched. I'm reusing the cardUnavailable stop, which maps to exit status 3, rather than adding a new status code. Status 3 already stands for "no usable card", and that is exactly the meaning here. Doing the check in the parser isn't possible, because whether the library is simulated is only known once it is loaded. The recorder tool is getting the same option, so the name and the meaning should match across both tools.

The help text needs a line for the flag, and the line for exit status 3 needs to mention this case. Tests should pin down four things. The flag parses to true. An attached value is refused as a usage error. With only the simulated card, the run stops with status 3 and runs no check. With a real library, the flag changes nothing.